The year list keeps each file name as a plain byte string. Elsewhere, file names are now carried as filesystem paths and messages are built in one shared place. The list should hold names the way the folder listing gives them, as paths, so they reach the window and the converter unchanged. Its refusal texts ("already converted", "invalid file name") should come from the shared message wording, not be assembled locally.

Today YearEntry::file_name is a std::string of bytes. The constructor takes a string_view of the listed name to test is_csv_name. The sort compares the raw strings with less_ignoring_case. label() and source() upper-case the string directly. The entry's header now declares file_name as a std::filesystem::path, so each of those uses has to go through bytes_of wherever an ASCII text function needs bytes. That covers is_csv_name, less_ignoring_case, upper, and the " - " concatenation in label(). source() passes the path itself as the file's name and keeps an upper-cased byte form for messages, matching the header comment that messages name the source as its label does. I keep the byte functions as they are and do not write path-aware versions, because they already define the case-folding rules for a-z only. The main window can then take file_name.native() without widening it again.

refusal() builds its two texts inline. It should call already_converted_message and invalid_name_message from run/messages.h, so the window and the batch tool word them the same way. name_in(label) still comes from the upper-cased label, so the starred prefix and upper case behave as before. A test should pin three things. A non-ASCII name survives into source() unchanged. Sort order ignores the case of a-z. The refusal texts match the shared messages for a converted entry and for an invalid name.